The grid fuzz harness defines its own byte reader: taking typed values from the input, telling when it is empty, and mostly plausible angles that are sometimes raw bit patterns. Other mapping fuzz code needs that same reading. Two copies can drift apart, and then inputs stop meaning the same thing across harnesses. I want this harness to share one common reader while keeping its own size generator and its exact byte consumption.

Today TInput in this harness owns the data pointer, size and position. Take<T> copies at most the remaining bytes into a zero-initialised value and advances. Empty reports when the position has reached the size. Angle reads a selector byte and returns a raw float when it is below 64. Otherwise it scales an int16 into the given range. Size is grid-specific: a selector byte, then a raw int32 or a uint16 modulo 5000. All of this except Size is generic. A shared TFuzzInput header under tests/mapping/fuzz is where it belongs, so any fuzz target can derive from it.

I will make TInput inherit from TFuzzInput and pull in its constructor with a using-declaration. I will keep Size here, because it calls Take through the base. For that, Take has to be public or protected in TFuzzInput, which I still need to check. The shared Take must also handle short reads exactly as it does now, so that existing corpora decode the same way. Callers of Angle and Empty in this file should keep working unchanged once the base provides them. The real check is building the fuzzer and replaying the corpus.